The graphics classes still raise English error messages, while the rest of the program is being shown in Russian. A user who loads a damaged or oversized bitmap, or asks for a scan line outside the image, gets text like "Bitmap image is not valid: …" followed by a raw decoder reason. That reads as foreign and technical. The bitmap's messages should be in plain Russian and match the wording used for JPEG images, icons and pictures, so that every graphic error reads the same way to the user.

In the bitmap code today, CheckSize throws EInvalidGraphicOperation with "Bitmap too large: W x H" when a side exceeds MaxBitmapSide or the pixel count exceeds MaxBitmapPixels. Both ScanLine overloads throw "Scan line index out of range" when y is negative or at or past the image height. LoadFromBytes wraps ReadBmp and turns a TBmpError or std::invalid_argument into EInvalidGraphic by appending e.what() to "Bitmap image is not valid: ". A std::bad_alloc becomes "Bitmap image is too large". None of this is localized, and the appended e.what() passes the reader's internal English diagnostic straight to the user.

I'm translating each message into Russian. The size message keeps the width and height so the user still sees the numbers. For load failures I'm dropping e.what() and not trying to translate it: the BMP reader's reasons are internal, and the icon reader is moving the same way, catching TBmpError without its text and saying only that the icon is damaged or in the wrong format. TBmpError and invalid_argument will give the same sentence, that the bitmap is damaged or in the wrong format. Out-of-memory gets its own sentence saying the image is too large for memory. The exception types and the conditions that trigger them stay as they are. Only the text changes. A few lines need rewrapping because the Russian strings are longer.

Any test that compares these messages against the old English text, or matches on "Bitmap image is not valid", needs a look and probably an update. A test should check a few things. An oversized SetSize-style request still throws EInvalidGraphicOperation and the message contains the dimensions. ScanLine(-1) and ScanLine(Height()) throw on both the const and non-const paths. Truncated BMP bytes raise EInvalidGraphic with the Russian "damaged or wrong format" text. Empty input still loads without error.